The unit checks for the pure game rules are scattered. The checks on how many bad guys appear, how big they grow, where the turret knob points, how the results count up and how the "Game Over!" blanks close up sit in the widget test files for bad guys, firing and end of game, next to tests that need a whole main form. The rule checks should live with the other game rule tests, so each group is found in one place, the form tests only cover form behaviour, and Qt values like points and strings print readably when they fail.

Right now the game rules test file holds only the `GameRules` suite, ending with the star speed-up checks on `SpedUp`. The other rule checks, `BadGuyRules`, `TurretRules` and `ResultRules`, are plain `TEST`s that call free functions in `game::` (`BadGuysFor`, `BadGuySide`, `ScaledBySpeed`, `TurretKnob`, `CountUpValue`, `FinalScoreOf`, `CloseUpSpace`, `CountUpSteps`). None of them touch a form. Yet they sit at the top of the bad guys, firing and end-of-game test files, which exist to drive `TMainForm` through `FormsTest` fixtures. Two of those files include `game/GameRules.h` only because of these rule tests.

So the need is organisational rather than a bug. Someone looking for the rule for bad guy side length, or for how half values round in the count-up, will check the game rules tests first and not find it. The form test files also mix two kinds of test, and the only thing connecting them is the topic. I move the three suites as they are into the game rules test file after the existing `GameRules` tests. I keep their names, so filters and reports still match, and I keep every expectation. They are the same checks in a new home, so it is not the time to rewrite any of them.

The moved tests compare `QPoint` values from `TurretKnob` and `QString` values after `CloseUpSpace`. The game rules test file has no need so far to print those types, so I include `support/Printing.h`. It probably provides the gtest printers that turn a failed `QPoint` or `QString` comparison into readable text rather than raw bytes. The form test files probably get it through `support/Forms.h` already. I could include Forms.h instead, but that would pull the whole form fixture into a file that should depend only on the rules.

In the three source files I delete the suites. In the firing and end-of-game files I also drop the `game/GameRules.h` include, which is no longer used there. I still need to check whether the bad guys file uses anything from that header in its remaining fixture tests before I touch its includes. While I am in those files I also replace the repeated `f.widgets().X` with the shorter `Main().X`. This only changes how the widgets are reached, not what the form tests check. `TMainForm &f` stays wherever the test still needs `f.game()` or the form's handlers.

I keep the edge cases the moved tests pin down exactly as they are. For `BadGuysFor`, the count steps at 600 and 900 and reaches 10 at 3000 and 11 at 3300. For `BadGuySide`, the twenty-entry table of sides for ages 1 to 20 holds, with 0 at age 0 and full size at 21 and at 6001. `ScaledBySpeed` sends halves to the even neighbour (7.5 to 8, 22.5 to 22). `TurretKnob` gives the same knob position for a pointer straight above the pivot, on the bottom row and at the origin row, where the pointer cannot actually aim. In `CountUpValue`, halves round to even, and `CloseUpSpace` closes one blank only where a double space exists. For "a b  c" it reports false, which the expectations keep on record.

To check the move I build the game rules test binary and confirm that all four suites run there. I also confirm that each moved suite appears once, so no duplicate test name breaks the link or registration. The form test files should still compile without their game rules include and pass unchanged.